The UCI engine does not support pondering. It accepts "ponderhit" but ignores it, so a "go ponder" search behaves like an ordinary one. It may send bestmove before the GUI lets it, and it spends its clock from the wrong moment. The wanted behaviour is this: a ponder search gives no bestmove until "ponderhit" or "stop". After a hit, its time limits count from the hit. The engine should also advertise a Ponder option so GUIs know they may ponder.

Today HandleLine treats "ponderhit" like "debug" and "register" and does nothing, with a comment saying the search already is an ordinary one. That is wrong under the protocol. While pondering, the engine must hold back bestmove and must not start its deadline. So I give TGoLimits a Ponder flag, filled in by CommandGo on the "ponder" word, and add a PonderHit handler. The clock only starts at the hit, and the hit arrives on the command thread while the search runs elsewhere. So the hit needs a way to reach the running search's deadline. TWatchdog already lets the deadline move while it waits, so it is the natural tool. I move it out of the anonymous namespace to become a nested class of TUciEngine, so the header can hold a pointer to it.

The shared state sits under m_StopMutex, which already guards stopping. It holds m_Pondering, the hit time, the budget (-1 when there is none) and the watchdog pointer. The pointer may be null because a hit can land before the search sets up its watchdog or after it drops it. In that case the search must take the recorded hit time itself. A "stop" while pondering must still give a bestmove. A ponder search that finishes early must wait for the hit or the stop. Tests should pin the Ponder line in the uci answer, the true/false check in setoption, no bestmove before the hit, and a bestmove after "stop" during a ponder.